When the automation server cannot register its class factory, it just fails silently with no reason given. On the client side, waiting for the server takes the whole start timeout even after the server has already ended. The server should report why registration failed, and the client should fail as soon as the server exits.

Right now KyRegisterAppFactory returns a bool. It drops the HRESULT from CoRegisterClassObject, so initInstance in automation mode can only call fail() and can't say what went wrong. I'm changing the return type to HRESULT: S_OK on success, the failing HRESULT otherwise. The header needs an include that supplies HRESULT. The caller then maps a missing KyWinClientApp to E_NOINTERFACE and shows a message box with the ProgId, the hex code and systemWords text. For system-words lookup it uses the Win32 code when the facility is FACILITY_WIN32 and the raw HRESULT otherwise. The cookie is still stored only on success, and the factory Release stays where it is.

On the client side, startServer stops using WinExec and gets a descriptor that becomes readable when the program ends. Between connect attempts, the wait polls that descriptor instead of sleeping. If the program has ended, one last connect catches a class that was offered just before exit. The tests should pin down two things. First, a runtime folder deeper than sun_path still gets served. Second, a blocked socket folder, or a program like /bin/true, fails with CO_E_SERVER_EXEC_FAILURE well before a long KY_COM_SERVER_TIMEOUT runs out.